The stamp and contact item panes keep their action mode as a bare small integer, and their ItemChange signal passes it as a plain int. Callers cast back and forth to the ActionMode enum and tests compare against magic 0. The mode should be carried as the enum itself so it is type-checked and readable.

Today StampItemTab::ActionMode is a qint16 initialised to 0. ItemSave stores qint16(::ActionMode::Saved) and later qint16(::ActionMode::Idle), and it emits ItemChange with int(::ActionMode::Saved). ItemDelete emits int(::ActionMode::Deleted). Consumers such as the panes' connect lambda then rebuild an ActionMode from the int. Nothing stops a stray number from getting in. I'll make the member a ::ActionMode defaulting to ::ActionMode::New, and make the signal take ::ActionMode. The member and the type share a name, so the type needs the global qualifier inside the class. I'll also reword the ItemDelete comment so it names ActionMode::Deleted instead of 3.

The sibling contact pane needs the same treatment. The edit modules' kModeNew and kModeModify constants, and the actionMode fields of their input structs, have to become ActionMode too. The same goes for frmQuotation::openEditor and its 0/1 calls, and for the dialog code that assigns the mode. The signal now carries a custom enum, so a queued connection would probably need the type registered; that is worth a look. Tests should compare mixItem->ActionMode with ActionMode::New after a failed save, not with 0.